If a FIFO sits where the collection file should be, saving to the collection or copying it to the clipboard hangs the program forever, because opening it waits for a peer. Both should fail at once: saving should report an error, and copying should leave the clipboard unchanged.

`openNoFollow` opens with `O_NOFOLLOW | O_CLOEXEC` and then accepts only a regular file. That check runs too late for a FIFO, because a plain `open()` on one blocks until the other end appears, so the refusal is never reached. Checking the path with `lstat` before opening would leave a gap in which the file can be swapped. Adding `O_NONBLOCK` to the open avoids that. A read-only open of a FIFO then returns at once and the regular-file check rejects it. A write-only open with no reader probably fails outright. In both cases the caller gets an error instead of waiting.

I'll extend `CollectionNeverFollowsALinkAndReportsAFailedWrite`. After the link case, the test removes the file and calls `mkfifo` with mode 0600 at the same path. Triggering `mnufile` must give exactly one prompt titled "خطأ". After clearing the prompts, `mnuclip` must leave the clipboard at "before" and show no prompt. Without the fix this test hangs rather than fails. The test file probably needs the header that declares `mkfifo`.